Today a stop is client-wide and permanent. Once HttpClient::Abandon() is called, every later Get on that client fails at once as abandoned and opens no connection. The only way back is to throw the client away and build a new one. That is wrong for a window that lets a person cancel one slow fetch and then try again.

What is wanted: stopping applies to one fetch. It can be requested through a stop token given to Get, or by whatever runs the fetch's waiting elsewhere. The stopped fetch fails as abandoned. The next fetch of the same client behaves as if nothing had happened. It looks up afresh, and it uses a new connection, never one kept from before the stop.

Right now `Impl` holds one `AbandonSignal`, made once and const. `Abandon()` raises it, and `Get` checks it first: if it is raised, `Get` drops the kept connection and throws `kAbandoned`. The signal never resets, so a single abandon poisons the client for good. The tests pin exactly that. `DuringAHeldReplyThenEveryLaterFetchAtOnce` expects the second fetch to fail too, with one run and one connection. `BeforeAnyFetch` expects a pre-emptive abandon to block everything.

The cause is that the signal lives as long as the client while a stop should last as long as a fetch. The code's own shape suggests simply lowering the signal again. I won't do that. A look-up thread or a stream opened with the signal may outlive the fetch, and lowering it would let that stale work start waiting again. Instead, when `Get` finds the signal raised, it drops the connection and gives the client a fresh shared signal. The old threads keep their old, still-raised one. For the stop itself I'll take a `std::stop_token` on `Get` and build a per-fetch `std::stop_source`. A callback raises the current signal, and a second callback forwards the caller's token. The runner receives that stop_source, so the runner or its owner can stop the fetch too. `Abandon()` goes away.

There are edge cases. A token already stopped before the fetch must fail at once, without running the runner and without connecting. A stop can also land between the first check and the callbacks being installed, so I check again after installing them. The hardest case is a stop that arrives after the page came in. The connection kept for reuse was opened with a signal that is now raised, so reusing it would make the next fetch wait on a dead signal. So whenever the fetch's stop is requested after the work, the fetch fails as abandoned and drops the kept connection, even if text arrived. The abandon check also moves ahead of rethrowing the work's failure, so a stopped fetch reports itself as abandoned.

The runner signature changes from taking only the work to taking the work plus the stop_source. Every `SetRunner` in the tests must take the second parameter. The fuzzer's description changes too: its `abandon <n>` now stops on Get's token for odd n and on the runner's source for even n. It also checks that no pre-stop connection is used afterwards. Other callers of `Abandon()` in the application probably need a look and will have to hold a stop_source per fetch instead.

The tests should pin down several things. A stop during the look-up must open no connection. After the gate is released, the same client's next fetch must look up again and get the page. A stop during the connect must still end as abandoned. A stop during a held reply or a held body, whether sent through the token or through the runner's source, must end as abandoned. The next fetch must then succeed on connection 2 with two runs. A runner that stops the fetch right after the work finished must fail that fetch and force a new connection next time. A pre-stopped token must fail with zero runs and zero connections, and the client must stay usable afterwards.

I'll parameterise the held-reply and held-body cases over both stop routes. A promise captures the first fetch's stop_source as the runner received it, and the test waits until that promise is set before stopping. That way the runner route is actually exercised, instead of racing against the fetch.